The benchmark that generates C++ from the large synthetic project sets up its C++ target inline: enabled, a fixed class prefix, an output folder, no dialogs, nothing run afterwards. Other benchmarks on the same project would have to copy that. The shared large-project helper header should provide this setup instead.

Today the generation benchmark's BuildProject takes the project from bench::BuildLargeProject and then edits CXmlProjectSettings_Cpp itself. It enables the target, sets the "Bench" class prefix and the generation path, turns off GUI generation, and sets the post-generation action to enGeneratorAction_GenerateOnly. None of that is specific to one benchmark, so I'll move it into the shared header as an inline helper. The helper takes the project by reference and the generation path as a CString, so each caller still chooses its own output folder.

The header then needs model/ProjectSettings.h, and the benchmark can drop that include and make a single call. The helper only touches the C++ settings. Whether other targets stay disabled depends on BuildLargeProject, which is worth a check. The benchmark should produce the same prefixed class files in the same folder as before, with no dialogs or post-generation action.